Today the only way to get an encoded image or a multi-page TIFF is to write it to a file. Callers need the exact bytes the writers would produce, held in memory, so they can check them or write them out themselves before anything on disk is replaced.

Right now write_image_file checks the image, picks the codec from options.format or from the path, runs codec->encode into a local buffer, and then hands that buffer straight to replace_file_atomically. write_tiff_pages does the same through encode_tiff_pages. Because the bytes never leave these functions, a caller cannot inspect them first. I will split the encoding step into its own functions, one for a single image and one for TIFF pages. Each clears the output, keeps the empty-image and no-pages checks, and keeps catching encoder exceptions. The writers then call these and replace the file. Having the writers reuse the encoders, instead of keeping two copies of the same logic, makes sure the bytes match exactly.

There is no path, so options.format must name the type. With kFormatUnknown or GIF the encoder fails with "no writer for that file type". write_image_file still resolves the format from the path and keeps its own path-based message. Tests should check that the encoded bytes equal the written file for every format that has a writer and for multi-page TIFF, that detect_format_in_memory and count_pages_in_memory read them back correctly, that refusals report the exact error strings, and that the output vector is left empty when encoding fails.